When the music rings out but is digital silence both 2 s before the master fade and at the fade, the report still prints the ring-out momentary loudness fall as a number. That number is not a real measurement, and the "at least 8" verdict printed next to it means nothing. Like the other figures the report cannot measure, this line should say "not measured" and give the reason: the music is digital silence both 2 s before the fade and at it. Readers should never see a meaningless fall figure or a pass/fail judgement on one.

Today `unmeasured_ending_fall` does two jobs. `measure_ending` uses it to decide whether the span can be measured. `print_form` uses it to decide whether to print the fall. It returns a reason only when `rings_out` fails or when `f.seconds - master_fade_seconds` is under `ending_fall_span`. When the span holds, `measure_ending` sets `f.ending_fall` to `loudness_momentary(x, fade - 2 * rate) - loudness_momentary(x, fade)`. If both windows are digital silence, that difference is NaN, probably because each side comes back as negative infinity. The printer only checks the span reason, so it formats the NaN into the "falls ... LU" line and still hands it to `verdict`.

I'll split the two jobs. The span check moves into `unmeasured_ending_span`, which `measure_ending` calls, so its gate stays the same. `unmeasured_ending_fall` then becomes the full "why not measured" answer. It returns the span reason if there is one. Otherwise, if `f.ending_fall` is NaN, it returns "the music is digital silence both 2 s before the fade and at it". In `print_form` I'll test `std::isnan(f.ending_fall)` directly rather than the reason string, so the printed figure and the "not measured" line can't disagree. That relies on `ending_fall` staying NaN whenever the span is skipped, and I need to check that this is its default. I'll keep the silence check out of `measure_ending`: it can only be known after the loudness is computed, and NaN already records it.

A test should build 20 s of silence that rings out. It should expect "ring-out: momentary loudness fall" in the not-measured set and the full message "ring-out: momentary loudness fall not measured: the music is digital silence both 2 s before the fade and at it". Integrated loudness, the longest stretch below -24 LUFS short-term before the ring-out, the piano rows and the sections also come out unmeasured for silence, so the fixture should list them too.